The bootloader exchange source, and several files around it, do not follow one formatting style. Some lines run past the project's line-length limit. Others are wrapped early even though they would fit on one line. Continuation indents vary from statement to statement, and includes are out of sorted order: <cctype> sits between two Qt headers, and "core/text_model.h" comes after the ui headers. This makes reviews noisy, because any later edit picks up unrelated reformatting. I want these files brought into line with the project's formatter configuration, with no change in behaviour.

The bootloader exchange file works. It scopes an exchange turn, waits for replies, tracks transfer progress, probes the baud rate, enters the COM and engineering bootloaders, reconnects, chooses an image and runs erase and write commands. Nothing there is wrong in behaviour. What is wrong is the layout. Several statements run past the line limit the rest of the code keeps to. Examples are the `if (link_.ServerState() == kSocketConnected) Log(...)` and `if (link_.ClientState() == kSocketConnected) Log(...)` lines in `Upload`, the "Connection error. Try again?" prompt, and the erase and write confirmations in `RunCommands`. Other statements are split across more lines than they need, such as the `Scope` constructor's initializer list and the `remaining_ms` computation in `Advance`. The include block also puts <cctype> between <QFile> and <QFileInfo>, so the headers are not sorted.

The cause is probably that these files were edited by hand, or under older formatter settings, and never re-run through the current configuration. The same pattern appears in the neighbouring files I will touch. The `DeviceLink` constructor signature and the `StartListening` ternary break in odd places, as does the `BootloaderExchange` construction in `MainWindow` and in the firmware command runner. The main window's include list also has "core/text_model.h" after the ui headers.

I will fix this by running the project's formatter over the affected files rather than hand-editing them. Hand fixes would only reproduce the drift that caused the problem. Letting the tool decide means the next person who runs it gets no diff. I will accept the tool's choices even where they look a little unusual. One is `Fail(` alone on a line, followed by a wrapped `QStringLiteral` made of two adjacent string literals. Another is the `Until` call in `EnterComBootloader`, where the lambda now starts on the continuation line. I also deliberately do not touch any wording. The user-visible strings, such as "Baud is currently set for 115200…" and "No response from bootload command…", must keep exactly the same text. Splitting them only at the existing literal boundaries preserves that.

I need to watch a few edge cases. Reordering includes only matters if a header depends on something included before it. <cctype> and <QFileInfo> are independent, and "core/text_model.h" should be self-contained, but I still need to confirm that the build stays clean after the move. Re-wrapping a one-line `if` into two lines without braces is safe here, because each body is a single statement. Changing the wrap inside the coroutine `co_await` expressions does not change evaluation order.

Beyond this file, the same formatting pass covers the device link, the main window, the firmware command runner, the link-opening helper and the core tests. That way the whole set is consistent at once and no one file stays out of step. In the tests, only layout changes: the `QTest::newRow` data rows and a statement in `UntilWakesOnNotifyAndOnTheClock`. The values are untouched: times, seconds and expected deadlines.

Since no logic changes, the existing tests are the guard. The deadline and `Until` tests and anything that exercises the bootloader flow should pass unchanged. What I most want to pin down is that running the formatter a second time over these files produces no further changes. It would probably be worth having the build or CI enforce that, so this drift does not return.